Today a tab's download only gets a place when it belongs to a case file. Its place is decided synchronously on the caller's thread, and the engine's file is not moved into place in a controlled way. Downloads that are not case files should go to the download folder. Deciding the place and putting the file there should happen off the main thread. A failed download should leave no stray claim or partial file behind.

Right now `prepareDownload(const std::string& rel)` returns a `DownloadPlace` at once from `cache_.prepareDestination(rel)` and raises an alert on refusal. That means the caller must have a case-file path, and the decision does its filesystem work synchronously. I want the declaration to become a `Task<DownloadPlace>` taking an optional `rel` plus the download's `name`. With no `rel`, or when the cache says the download-folder kind, it claims a spot in `AppConfig::downloadDir()` through `FilePlacement`. Each download also gets a fresh private engine folder, so two downloads of the same file never collide.

Completion needs its own step, `finishDownload`, run on a worker. It takes the engine file into the placement. For a case copy it replaces the file and keeps the old one; otherwise it places the file under a new name. `discardDownload` drops the claim and our partial file on failure. Both take a `shared_ptr<DownloadPlace>` because the place outlives the caller's frame across the await. `WorkspacePageActions` and the page-actions interface must follow. Tests should pin down the refusal alert when the temp folder or claim fails, that numbered names are used on collision, and that the engine folder is gone after finish or discard.